Today a caller fetching a body through the transfer pool gets nothing until the whole transfer has finished. For large or slow bodies, callers want to see and hand on the bytes while the download is still running. They need a way to wait for the next bytes as they are written, and to learn when the transfer has ended.

Right now the pool's thread writes body bytes to the caller's descriptor, counting them in `Transfer::written`. A waiter can only call `waitFor`, which sleeps on `changed_` under `mutex_` until the state reaches Done. That counter is touched by the pool's thread alone. Nothing tells a watcher how far the body has got. The obvious move is to publish progress under `mutex_` and notify `changed_`. But the sink runs inside curl on the pool's thread, and that thread probably holds `mutex_` around calls into curl, so taking `mutex_` there risks deadlock. So I add a second mutex, `arrivalMutex_`, with its own condition variable. The order is fixed: taken after `mutex_`, never before.

The sink wrapper copies `written` into a guarded `arrived` after each successful write. Every path that finishes a ticket sets `ended` via `noteEnded`: early failure in submit, cancel of a queued ticket, and finishTransfer. A missed path would leave watchers waiting out the full `maxWait` each time. `waitForArrival` returns once `arrived > known`, once ended, or on timeout. Tests should cover progress before Done, ending after a cancel, and timeout with no new bytes.